The option table and the command-line parser in this file do not follow the project's formatting style. Several setter lambdas in kOptions (for token, type, name and action) cram two statements onto one line, and the switch error path in ParseCommandLine puts a long return on the same line as its if. This makes the file inconsistent with its neighbours and noisy under the formatter. The wanted outcome is for these spots to match the formatter's output while behaviour stays exactly the same.

Today the kOptions entries for token, type, name and action each carry a lambda written on one line, with the assignment to the Options field and the return of an empty std::string together. The neighbouring entries, such as sid and the switch options, already spread their bodies across several lines. In ParseCommandLine, the kSwitch branch puts the "invalid boolean value" return on the same line as its if, and that line runs past the column limit the rest of the file seems to keep to. The mismatch is presentation only: the formatter would rewrite these lines, so a formatting check would likely flag the file.

I'll reformat just these lambdas and that one statement so each statement gets its own line. The returned empty-string contract, the error text and the control flow stay as they are. I'm leaving the if without braces, since a one-statement body is what the formatter keeps. Rewriting the setters some other way, say with a shared helper for the text options, would change structure for no gain and could also change the shape of the table. This change should stay purely cosmetic.

There are no edge cases beyond making sure the order of statements inside each lambda is unchanged. Nothing else in the file should need to change, and no new tests are required. The existing parser tests for text options and for a bad boolean value should still pass. Running the formatter afterward and confirming it leaves the file untouched is the real check.